The mutex-protected fields in Reachability, and in similar classes across the codebase, record their locking rule only as a trailing "guarded by mutex_" comment. Nothing checks it. We want the compiler to know which lock protects each field, so that unlocked access gets flagged instead of relying on reviewers.

In Reachability, callback_, status_, monitoring_ and epoch_ each carry a "// guarded by mutex_" comment next to a mutable base::CheckedMutex. That is documentation only. Clang's thread-safety analysis cannot see it, so a method that reads status_ without taking mutex_ compiles cleanly. The same pattern appears in TcpServer, SendQueue, CrashReporter, UserDefaults and elsewhere, so I'm converting them together. I'm annotating each field with GUARDED_BY(mutex_) rather than keeping the comments and relying on review or runtime checks alone. This probably assumes CheckedMutex is declared as a capability, which still needs a look.

The attribute goes between the name and the initializer, so the defaults (Undetermined, false, 0) stay as they are. The layout changes nothing at runtime. The risk is new warnings. Every Reachability method that touches these fields must hold mutex_ in a form the analysis understands. Lambdas, such as condition-variable predicates like the ones in LineQueue, may need a held-assertion. The check to pin down is a clean build with the analysis enabled.